When a skin page's layout file fails to load, the page silently fails to open and nobody learns which file was at fault or why. It should report the problem once per file and reason, and keep the reason so callers can show or act on it.

Today CSkinPage::LoadLayout builds a CLayoutReader, and if LoadAll fails it drops the reader, rebuilds the element index, clears list states and returns 0. The reader's own LoadError is thrown away, so a broken skin looks the same as an empty page. I want the failure to go to the shared skin problem reporter, the same one the image loader uses. That reporter is meant to deduplicate by file and reason, so repeated page loads don't flood. I resolve the layout file through ResolveSkinPath so the reported path is the real one, not the skin-relative name.

I also keep the reason on the page as m_layoutError, exposed through LayoutError(). That lets the app decide the skin is broken, probably through the new SkinBroken start failure, which still needs wiring up. I quote the file and escape control characters in both parts, because either can come from disk and end up in a message box. The field has to be cleared after a successful load, so a stale error doesn't outlive a fixed layout. Tests should check the escaped format, that the error is cleared on success, and that a repeated failure is reported only once.